When generating or merging a picture in the detail view fails because its folder cannot be written to, for example a read-only share, nothing explains why. The merge should warn the operator with the file and the folder's fault, and callers of generate or merge should be able to ask what went wrong. After a later successful write, no error should remain.

Today _WBTSGenerateImage and mergeImage each build the derived path themselves. Each loads the image-save option, works out the mirror folder and calls saveTwoCopies. An empty result just returns false. The user never hears which file failed or that the folder refused it. The same few steps are repeated in both places, so I factor them into a private saveDerived(picture, target). On failure it records the native-separated target plus folderFaultText for the target's folder in a new m_writeError member, then logs a warning. A Q_INVOKABLE writeError() accessor exposes that text to QML. Both entry points clear the member on entry, so an early return before writing, or a success, leaves it empty.

Only the merge calls m_warn with "The merged picture could not be written." and the error. Generate stays quiet and lets its caller ask. The test has to make the folder read-only and check several things. The error must start with the target and a newline and contain the read-only cause. The merge must warn and generate must not. No mergeNewImage is emitted, isGenerate stays false, and neither copy exists. Once the folder is released, a retry succeeds and clears the error.